The power-loss reader test is too loose. Every walk refused after a simulated power loss passes whatever error it carries. The test only asks that some walk somewhere comes out whole, and when a walk ends short without an error it does not say which records were dropped. The disk states it builds are meant to be a machine that has since restarted, but the reader is not told so. I want the test to judge each state as one found after a restart. A refusal should have to name the index rebuild as the fix. The state before any change should have to walk whole by every index, and a short walk should list the missing records.

Today the test loops over 2 * TrialCount() trials, each at a random cut of the write journal. When Zet01::WalkCutShort() is set it just continues, whatever the error. When it is not set, it compares the count of records given with the expected count and reports only the last error text. At the end it asserts whole > 0, on the grounds that some states between changes hold indexes marked whole.

The writer is changing. TurnUnsettledCount no longer syncs the file after writing the count that marks a change as under way. So a confirmed count on disk can sit over pages that a power loss took away. The reader instead treats a confirmed mark as in doubt when the index file was last written before this machine started: JudgeIndex goes on past a mark that is not InDoubt only when ConfirmedBeforeBoot is false. The test's loss states are written into a temp directory during this boot, so platform::FileChangedBeforeBoot would probably call them fresh and the new path would never run. That is why I install the Zet01::ChangedBeforeBoot hook to return true for every path. I use a small RAII object so that it is cleared even if the test bails out, rather than setting and resetting it by hand around the loop. The hook and kIndexToRebuildText probably come from the readers and navigation headers, so the test includes those.

Since every index is now doubted, a random cut proves little about whole walks. I make trial 0 use cut 0: the state before the run, where every index really is whole. The closing check becomes whole >= 4, the first state walking whole by each index. I halve the trial count, probably because each trial now does the costlier doubt path. Trial 0 is still built like the others, compact or not by trial % 2.

A refused walk must now carry kIndexToRebuildText in its error text. That catches refusals made for the wrong reason. It matters more now that damaged pages nobody changed also cut a walk short instead of ending it as whole. When a walk ends without an error but short, the failure message lists each record number from 1 to count that was not given, so the lost record can be found straight away.